When a modal form is shown, nothing sets it apart from the main window and other overlays behind it. In some skins it is hard to tell which window has focus and that the rest is blocked. I want the area behind a modal form visibly dimmed, whatever the skin.

Today TRootWindow::Paint clears Dirty_, paints the main tree, and then paints each overlay's tree in order, with nothing between the layers. A modal form is drawn straight on top of everything it blocks, so only the skin's own styling tells it apart. I will paint a translucent black fill over the whole root area (0, 0, Width_, Height_) just before each modal overlay. Because overlays paint in list order, the veil darkens the main window and any overlays painted before the modal one, but not the modal itself or anything painted after it. Doing this once in the root paint loop keeps it independent of skins and of individual forms.

The veil is only drawn for overlays that are modal, visible and wider than zero. A hidden or collapsed modal form must not dim the screen for no reason. If several modal forms are stacked, each one adds its own veil, so lower layers get darker, which seems acceptable. I am assuming that FillRect with an alpha argument exists on TCanvas and blends the color; that still needs checking. A test should confirm three things. Pixels outside a visible modal are darkened by the chosen alpha. The modal's own pixels are not. Nothing changes when the modal is hidden or when the overlay is not modal.